Several lines in the capture command's setup run past the project's line-length limit. These are the description built from the gain settings and the "Capturing …" console message. They should be wrapped to the same width as the rest of the code, so the file stays consistent with the formatter and reads cleanly. The program's behaviour must not change.

In runCapture, info.description is built in one long statement. It is "dot11b capture" plus an optional ", gain N dB" when options.radio.tune.gain is set, and a loop then appends each stage gain. The std::cout message that reports samples, rate, format, frequency and radio name also has lines that overflow the width. The logic is fine. The layout just does not match what the formatter would produce, and other files are being brought to the same column limit.

I will only rewrap. The description expression breaks after the "+" with its continuation aligned under "dot11b capture". The range-for over stageGains moves its body onto an indented line with no braces. The cout chain breaks at a different "<<" so " MHz, from " falls on the next line. All string pieces and the order of concatenation stay exactly as they are. The output text is therefore byte-for-byte identical, and the description still carries the gain and every stage gain. Existing capture tests should keep passing unchanged. No new test is needed, though a quick check that the printed "Capturing" line and the metadata description are unchanged would be reassuring.